The gateway benchmark source, like several other files in the project, has many lines that run well past the line length the rest of the code keeps to: long `printf` calls, the `percentile` return, the `mosquitto_publish` call, the INI strings built for each simulated gateway, and the environment lookup for the broker-away time. Reading and reviewing these is awkward, and the formatter's output does not match what is checked in. The file should be brought into line with the project's formatting. The benchmark's behaviour, what it prints and the config files it writes must not change.

The benchmark measures two things. `latency` times how long a cycle takes to reach a subscriber through the gateway's publisher, compares that with a bare libmosquitto publish, and reports medians and p99 through `percentile` and `bench::printGoal`. `fleet` starts several simulated gateways, each with an INI file built by concatenating `QByteArray` pieces, then measures their CPU and RSS, stops the broker for `BENCH_MQTT_AWAY_S` seconds (60 by default) and measures RSS again. The logic is fine. The problem is only its form: many statements sit on one very long line, and they no longer match what the formatter produces with the project's current settings.

The same mismatch shows up in other files. The MQTT publisher has this problem in its JSON quoting, its timestamp `snprintf`, its constructor signature, `mosquitto_tls_set` and the offline status publish. The soak gateway header has it in the tally fields and the INI template, and it also has an include that is out of order. The CSV export code has it too. So I am treating this as one formatting pass over the project, not a local tidy-up. Most likely the column limit or another style option changed, and the code was never reformatted to match.

I will run the formatter instead of wrapping lines by hand. Hand wrapping would drift from what the tool wants, and the next automatic run would undo it. Running the tool makes the result stable: running it again produces nothing new. The breaks it picks are acceptable. Arguments continue aligned under the opening parenthesis. The `away` ternary splits at `?` and `:`, and the `percentile` ternary splits at `:`. When even the first argument is too long, the `printf` breaks right after the opening parenthesis. Where the INI concatenation wraps, I will put each `+` segment at a key boundary such as `"\nmqtt=..."` or `"\nmqtt-user=..."`, so every line starts at a config key.

There are edge cases I need to watch. String literals cannot be split without changing how they read, so the long fleet `printf` format string stays long on its own line, and the formatter accepts that. In the CSV code, the formatter splits the adjacent literals `"\xC4\x8C" "as"` across two lines. That looks strange but compiles to the same bytes, because adjacent literals are joined anyway. The include reorder in the soak header only sorts the `"../gateway/Broker.h"` line to the top. Before accepting it, I still need to check that nothing there depends on include order.

The main risk is a semantic change hidden inside a rewrap. For the INI builders I will check that the concatenation order and every separator, including `"\n"`, `"[bus]"`, `"udp-timeout=100"` and `"interval=1000"`, come out byte-for-byte as before. If a config key were lost or merged with another, the simulated gateways would start differently and the benchmark numbers would change without any error. The `mosquitto_publish` arguments, QoS 1 and the retained flag must also stay the same.

For verification there is no new behaviour to test. The project has to build cleanly, the existing tests and the soak run have to pass, and a second formatter run over these files has to produce nothing new. For the benchmark in particular, the INI files it writes into its temp directory should be identical to the ones it wrote before, and its printed report should have the same layout.